The test suite has grown cases that mostly restate what neighbouring tests and the code under test already make plain, such as the plain "text fits the caller's buffer" copy. It should be trimmed to the cases that carry weight, keeping it shorter and quicker to maintain.

In the CallerBufferTest suite, one test fills a 5-byte area with "Reis". It expects SQL_SUCCESS, a copied count of 4, a zero-terminated "Reis", and the area untouched from index 5 on. The next test, LongTextIsCutAtTheBufferEndAndReportedAsTruncated, already runs CallerBuffer::fill against the same fixture. It expects SQL_SUCCESS_WITH_INFO and a copied count of 3 from a 4-byte buffer. The plain-copy case is probably judged the least telling of the fill cases, so I drop it as part of the same pruning done in the event, tree-node, meal and window tests.

The price is that the exact-fit boundary, where length plus terminator equals the buffer size, loses its direct check. Before removing it, I want to confirm that the remaining fill tests, or the callers' tests, still exercise the SQL_SUCCESS path. The fixture members area and copied, and the untouchedFrom helper, are still used by the remaining tests, so they stay as they are.